Exporting number cells is slow. Every integer, float or currency cell goes through the general formatting route, even when the text is a short plain decimal and the mask is a single plain section. Those common cells should take a faster path. The output must stay exactly the same for every text, mask and locale.

Right now every float and currency text goes down the general path of TryFormatFloatText and TryFormatCurrencyText. Integer cells are parsed with StrToInt64Def and then passed to FormatInt64Into. writeIntegerDigits takes a digitAt callback and adds separators one character at a time. That is wasteful for the short plain texts that make up most cells. I plan to add a route for short texts under a one-section plain mask. It lays the digits out straight from the characters, and writeIntegerDigits becomes an inlined copy with explicit groups of three. I also need FormatIntegerTextInto for integer cells, and the export should call it. A second implementation can drift from the first, so in this header I expose FormatFloatTextGeneral and FormatCurrencyTextGeneral. They run the general route alone, without the short-text route, so a test can compare the two.

The test should cover signs and zeros ("-0", "+0", "007"). It should cover rounding carries such as "9.995" and "999999.995", and short forms like "1." and ".5". It needs texts at 15 digits and beyond, the currency range limits around 922337203685477.5807 and the int64 limits. It also needs texts that are not plain decimals, an embedded NUL, and comma or dot separators. Masks should include literals, a multi-section mask and an exponent mask. Locales should be US, German and one with no thousand separator. Both return values and outputs must match, and the integer route must match FormatInt64Into applied to StrToInt64Def.